When a gamepad is plugged in or pulled out, nothing on screen says so. The player can't tell whether the game saw the pad, and in the middle of a match a lost controller goes unnoticed. A short message should show near the top of the screen for a moment, both in the menus and during play.

The platform layer can already report a pad being connected or removed, since plat::pad_notice() returns a string or null. The gamepad code does nothing with it. The only notice drawing in the game is inside show_unsaved_notice in the menus, which draws a dark band at row 13 and centres "SETTINGS COULD NOT BE SAVED" on it. I'll move that drawing into the gfx code as notice_line so the menus and the pad code share one style. The top rows are visible whatever the view sizes, so the band goes there.

In the gamepad code, draw_pad_notice copies any new message into a fixed buffer with snprintf, so the text outlives whatever the platform returned and is cut off if too long. It then holds the message for NOTICE_FRAMES frames, about two seconds of match frames. A second message arriving while one is still showing replaces it and restarts the count. The function has to run once a frame on top of the finished picture, so I'll call it at the end of present_frame and in menu_frame before pacing. pad_notice_shown exposes the current text so a test can check that a plug event shows and then goes away after the countdown.